Several gallery and collection screens have only been checked for fit on the one window size the tests use by default. The voice list's panel, the creature pages' arrows and the voice strip in the gallery can overlap the title row, the banner or the description panel, or run off the screen, on the small phone, the tall phone and the tablet. We want tests that open these screens on each device profile, with the right window height and tablet answer, and check that everything stays clear and whole. Those tests should share one helper for measuring a node's on-screen box.

The settings page's fit test already runs on several window heights: its fixture overrides `viewSize()` with `GetParam()` as the height, and it keeps a local `worldBox` that turns a node's content box into a window-space rect by converting the two corners and taking min and abs. Now the voice list panel, the creature page arrows and the gallery's voice strip need the same kind of check. So `worldBox` moves into this shared fixture header as an inline function in `test`, and the settings test calls `test::worldBox` instead of keeping its own copy.

Height alone doesn't describe a device, though. The tablet profile has a 427-point window and also reports itself as a pad, which probably changes the layout code's choices. So I'm adding a profile record with a name, a height and a tablet flag, plus a list of three: SmallPhone 480, Phone 568, Tablet 427. A template `OnProfile<Base>` mixes `WithParamInterface` into any existing fixture. It sets the view to 320 by the profile height and installs a pad query through `GSUtilIOS::setPadQuery` before `Base::SetUp()`, so the screen is built as a tablet or not. `TearDown` resets the query to nullptr after the base tears down, so later tests don't inherit the answer.

A template is better than copying a parameterised fixture per screen, because each suite keeps its own helpers, like `openGallery` or `openOn`. `PrintTo` and a `profileName` name generator make failures read "Tablet" rather than a byte dump. The new header needs gtest, `<algorithm>` for min and `<ostream>`. The tests should pin down that each panel stays between the title row and the banner, that each arrow sits above the description panel and inside the screen, and that each voice line starts whole inside the strip.